Today the chat's participants and rules are tied to the screen. The user table, the done and send flags, the notice texts and the users_present count all live in the chat room's screen header. The rules code includes that header and calls the screen directly: it posts log lines, plays samples and flags the buddy window for a redraw. Because of this, the chat cannot be run, tested or given another front end without Allegro windows. The chat should belong to a core that tells whichever front end is attached what happened. The screen should only show those events, and its behaviour should stay the same.

The header for the chat room now holds two kinds of thing. The screen part is window, the three windows, y_pos, post_message and the frame drawing. The chat part is the_user, the user array, user_num, my_number, done, send_flag, user_data, a_new_user, change, users_present and chat_net_step. The rules code includes this header, along with data.h, effects.h and menu.h. It calls post_message, chat_sound with sample indices like JOIN_SOUND, and sets buddy_window.re_draw itself. So the packet rules reach straight into the screen, and that is why the chat can't run without it.

My plan is to move the chat state into the core's headers, session.h for participants and engine.h for opening and stepping a chat. The screen header then includes those two and keeps only windows, keys and drawing. Instead of calling the screen, the rules will call out_line, out_sound with a cue such as CUE_JOIN, and out_users_changed. These go through a chat_out table in events.h. The screen fills that table in chat_screen_start with its own functions. The other way would be weak callbacks, or keeping the screen include behind #ifdefs. A table of function pointers is simpler and lets a headless driver plug in its own. The sound slot can be chat_sound as it is, as long as the cue values match the sample indices. I need to check that they do.

One subtle part is change_background. It currently picks rand() % 256 when the frame is drawn. Once the core decides a change, the pattern is better chosen by whoever raises the event, so change_background takes a seed and keeps it for the next frame. For the ended event, the screen stores the reason only when done is set. A chat that stays open, because the host said goodbye, keeps its log in view, and its reason is already a log line. A refused join ends the loop and shows the reason in a box. The bad_port text and the discovery, main and menu includes move out of the screen file. I still need to check where the port parsing lands, probably shell.h or the engine.

Every caller of change_background() has to pass a seed now, and anything that used users_present or chat_net_step has to get them from the core headers. A test should drive a host and a join through the core with a recording chat_out and no screen. It should pin down that a join gives exactly one line, one CUE_JOIN and one users_changed. It should also check that a rejoin with the same name and colour raises none, and that background events carry the seed they were given.